The find box now accepts a regular expression, so a pattern or replacement can be unusable. When that happens, the list preview should not colour affected rows as if they would be renamed. Each row's tooltip should say what is wrong with the pattern, so the user can fix it.

Today ListModel::foreground paints a row in the preview brush for every verdict except Verdict::Unchanged. planTip appends VerdictReason(*verdict) for any verdict that is not Renamed. With FindIsPattern and FindMatchesCase in RenameState, compiling can fail. The state then holds no FindPattern, and FindPatternError keeps the reason. A row whose verdict is BadPattern would be painted as a pending change, which misleads the user because nothing will be renamed. I treat BadPattern like Unchanged for colour and return an empty QVariant. I don't invent a separate colour.

For the tooltip, a bare reason like "bad pattern" doesn't help much. The user needs to know what is wrong. So VerdictReason takes a pointer to the PatternError held in the optional, or nullptr when there is none. VerdictReason's signature and body have to change to match. Other callers of it, if any, still need a look. Tests should pin down that a BadPattern row has no foreground brush. They should also check that its tip carries the error text when FindPatternError is set, and still reads sensibly when it is empty.